The SIMD stretch path keeps its own scratch-buffer logic: a fixed stack array of 2 × 1024 ints for narrow blits, and a heap allocation with a matching free for wider ones. This duplicates buffer handling that probably already exists elsewhere in the soft renderer. It also places an 8 KB array on the stack for every stretched draw, and it needs manual cleanup on the exit path. I want this function to obtain its per-call column and row tables the same way the other soft drawers do. Stretch results, including the pixel-loop fallback when no memory is available, must stay unchanged.

Today StretchSimd declares a 32-byte-aligned stack array of 2 * kStretchStackColumns int32_t. When A.cols exceeds 1024 it swaps that for a MEM_ALLOC of cols * 8 bytes. If that allocation fails it falls back to StretchPixels, and at the end it frees the heap buffer when it isn't the stack one. The first half of the buffer holds the column table as int32_t and the second half holds one row of uint32_t pixels. This is a hand-rolled small-buffer scheme, which is why the file includes memory.h. The manual free at the bottom is easy to miss if an early return is ever added.

I'll replace all of it with a SoftWorkBuffer sized for 2 * cols uint32_t elements. I'm assuming it is a shared RAII scratch type whose data() returns uint32_t* and is null on failure; that needs checking where it's defined. Its alignment guarantee also needs a look, because the current code relies on alignas(32) and the SIMD row operations may depend on it. With this change the cols table becomes a reinterpret_cast of data() and the row begins at data() + A.cols. The null check keeps the StretchPixels fallback, and the explicit free goes away along with kStretchStackColumns and the memory.h include.

Tests should pin down output identical to StretchPixels for widths below, at and above 1024. They should also cover a forced allocation failure, if the buffer type allows one, to confirm the fallback still draws the same pixels. A zero-column call should also be covered, because a zero-sized buffer might return null and take the fallback route.